The strace-based isolation test covers only orvelant-verify. The second program, orvelant-prepare, builds and inspects collateral snapshots, and it is never checked for network calls or for touching files it was not given. The test also ignores every way a program changes the file system: renames, links, unlinks, mkdir, truncate and chmod all go unchecked. The test should run prepare's usage, refusals and every subcommand under strace, so that both programs are shown to stay offline. It should also show that the only file either program writes is the one named by --out.

Today the test builds a list of Invocation values. Each has arguments, an expected status, a fake_clock flag and a piece of expected report. Each one runs under strace with ORV_BINARY hard-coded as the program, and describe() always prints "orvelant-verify". The file test traces only open, openat, openat2, creat and execve. It takes the first quoted string of each call through first_path() and requires that path to be a named input, a loader file, a /proc/self file under sanitizers, or a faketime file. orvelant-prepare never runs under this test. Because the test looks at opens and nothing else, a program could rename or delete files without being noticed.

First I give Invocation a program field that defaults to ORV_BINARY. Then I add a small prepare_run() helper that builds an Invocation with no fake clock and sets program to ORV_PREPARE_BINARY. traced() then uses run.program, and describe() prints the program's filename. I keep the existing aggregate construction as it is, so the verify runs stay the same. The build probably needs to define ORV_PREPARE_BINARY, and the test needs the saved real responses from support/tdx_saved_responses.h. That header and its CMake wiring both still need a look.

For the prepare runs I want --help, a snapshot from a missing folder (which should exit 1), inspect of a receipt and of a snapshot with --json, and collateral-plan on the test receipt (exit 1, because the platform is not Intel's). When the shared data is present, I also write the real saved responses into prepared/collateral, which I create beforehand. With those I run collateral-plan on a real receipt, expecting fmspc=20a06f000000. Then snapshot --out with --force, expecting "wrote", and finally inspect the written file. The same runs are traced twice, once per test. The second snapshot overwrites the first, and --force is what lets both rounds succeed.

Snapshot takes a folder, so its inputs are the files directly inside it. The input check therefore accepts a path whose parent is a named argument. That is looser than exact matching, but it stays limited to one level. Writes probably go through a temporary file beside the target and are then renamed into place. output_file() accepts the --out path itself, or a sibling whose name starts with "." + filename + ".". It rejects anything in another directory.

The trace filter grows to include rename, renameat, renameat2, link, linkat, symlink, symlinkat, unlink, unlinkat, mkdir, mkdirat, truncate, chmod and fchmodat. Renames and links carry two paths, so first_path() gives way to paths_of(). It walks every quoted string and decodes each one, where a failed decode yields an empty string. Every path in a non-open call has to be an output file. An empty decode fails rather than slipping through, but a call with no string yields no path and passes unchecked. The open paths add output_file() as one more allowed case, because the temporary file is opened for writing. execve still only counts.

The test should pin down a few things. No prepare command makes a network call. Every open is an input, a file in a named folder, the output, its temporary sibling, or a loader file. Any rename, unlink, mkdir or chmod outside the output fails the test. The header comment needs updating to say both programs and the single written file.